The fourteen console settings, each with its section, key and default value, are listed in the settings header. Separately, the window keeps a parallel list of field names that must stay in the same order. This lets the two drift apart. I want the list of settings to live in one place that the core, the window and the command-line client all share.

Right now this header defines ConsoleSetting and kConsoleSettings, fourteen rows such as IP/IP_Address defaulting to 127.0.0.1 and Login/User defaulting to quern. The window settings code keeps its own kSettingsFields array of QLineEdit names (txtIP through txtOutPgm). The only thing tying each name to its setting is the row index. If a row is added or reordered in one array and not the other, the wrong field is silently read or written. The core's operations/field_table.h is where the window's field names belong. There, kFieldSettings can carry a name and a setting on each row. So I drop the table here and leave a comment that points to that header.

In WindowSettings, Field() then looks up kFieldSettings[row].name. Load and Save iterate kFieldSettings and use .setting. Field() builds its QLatin1String from the string_view's data and size. qFatal still uses name.data(), so the name should probably be backed by a null-terminated literal. The command-line client probably reads kConsoleSettings too and still needs a look.

A test should pin that there are still fourteen rows, in the same order, with the same sections, keys and defaults. It should also check that every name finds a field in the window.